The public header of the JPEG decoder documents several fixed limits of its threaded decoding only as bare numbers in prose. These are the cap of 8 threads, the half-megapixel threshold below which a picture stays on the caller's thread, the "threads + 2" MCU rows of the ring, and the 64 MB ceiling for keeping a progressive picture's samples whole. Callers who want to size buffers, pick thread counts or predict memory use have to copy those figures by hand, and the copies can drift from what the decoder does. The limits should be available to callers as named values, with the documentation referring to them.

Today the header states the decoder's thread and memory limits only in comments. default_decoder_threads is described as "at most 8". The threading note says a picture of at least half a megapixel may borrow pool workers, that a sequential picture goes through a ring of threads + 2 MCU rows, and that a progressive picture whose samples take at most 64 MB holds them all. Nothing a caller can compile against carries these values. Presumably the implementation has its own literals somewhere, so header and source can disagree without anyone noticing.

I want each limit to be an inline constexpr in the header, next to decoder_limits and just before the default-thread functions that first depend on one. The names are max_decoder_threads, min_threaded_picture_pixels, ring_rows_beyond_threads and max_whole_picture_sample_bytes. One block comment explains all four together. The prose further down then refers to the constants by name instead of repeating the numbers. I'm not adding accessor functions. These are compile-time facts about the library, and constexpr lets callers use them in static_asserts and array sizes. Since the functions are exported through JPEG_DECODER_API while the constants are inline, a program built against one header but linked to another build could see mismatched values. That matches how decoder_limits defaults already behave, so I accept it.

Types need care. The thread count and ring row count are plain ints, matching decoder_limits::threads. Pixel counts and byte sizes are std::uint64_t, because width times height times components can exceed 32 bits. The pixel threshold is 512 * 1024, which is what "half a megapixel" means here. The byte ceiling is std::uint64_t{64} << 20, written so the shift happens in 64 bits. The comment has to keep the exact comparison senses. Fewer than the pixel threshold stays on the caller's thread, so at least the threshold may thread. At most the byte ceiling keeps the whole picture. I also rewrap a couple of comment lines that now run long, including the destination description of decode_jpeg_from_stream, without changing their wording.

Other files need a look. The implementation should use these constants wherever it currently hard-codes 8, the half-megapixel threshold, the +2 ring rows and 64 MB. That way the header is the single source, and the worked memory example (1.6 MB per row, 6.4 MB with two threads) stays consistent. The function that sets the default thread count probably clamps to the thread cap and should use the name too.

A test should pin the relationships, not just the literals. A default thread count should never exceed max_decoder_threads. A picture just under min_threaded_picture_pixels should decode without borrowing workers, and one at the threshold may borrow them. A progressive picture whose sample bytes equal max_whole_picture_sample_bytes should be held whole, while one just above should use the ring. Static asserts on the values themselves would catch accidental edits to the public contract.